The options dialog sources and a few neighbouring files no longer match the project's formatter style. Some lines run past the column limit, tables of option boxes and character sets are padded by hand into columns that the formatter would lay out differently, the include block is out of order, and several chained if/else statements sit on one line each. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their changes. The files should look exactly as the formatter leaves them, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is partly hand-made. The `OptionBoxes` table and the static `charsets` array are aligned into two or four columns with padding that does not follow the formatter's array alignment. The call to `dialog.Run` inside the `KeyAssign` lambda breaks its arguments after the opening parenthesis in a way the formatter would not pick. The same goes for the braced list of font sizes in `BuildHighlightingPage`, the `currentRowChanged` connection for `FCommands` in `BuildKeysPage` that runs past the limit, and the structured-binding loop over element captions in `ShowHighlighting`. None of this is wrong for the compiler. It just makes the file unstable under the formatter.

The cause is simple. These lines do not match the formatter's output, so every later formatter run on the file rewrites them. I want to apply the formatter's output as it stands rather than hand-tune a middle ground. If I kept any of the manual alignment, for example the wider padding in the tables, the next formatter run would undo it again. I also considered fencing the tables with format-off markers to keep the hand columns. I would rather not, because the formatter's own column alignment of the brace-initialisers is already readable and the markers would be one more thing to maintain.

The same pass has to cover the files that change with this one. The header that declares `TKeyAssignFunc` wraps the `std::function` type. The main form's loop over `LineNumbersAction` and `WordWrapAction` and the two-column delegate's `setPen` call are rewrapped. The dialog's logic file gets its `DeleteButtonClick`, `UpdateTemplateButtons` and `CodeTemplateButton2Click` lines reflowed. In `eventFilter`, each branch of the if/else chain goes onto its own line, and the `allowed` condition is repacked. In the include block, the dialog's own header `dialogs/OptionsDialog.h` moves to the top, and `editor/Messages.h` and `editor/TextStore.h` swap into alphabetical order. I need to make sure reordering the includes does not expose a header that only compiled because of an earlier include. The build will tell me, but it is the one spot where a whitespace-only pass could break something.

The edge cases are about meaning, not layout. In the `OptionBoxes` table the order of entries matters, because the boxes are placed in that order with their bits. So I must keep every name, bit value and page flag in the same position and only change spacing. The same holds for the `charsets` pairs: values like 136 "Chinese Big5" and 255 "OEM" must stay as they are. In `eventFilter`, splitting the one-line branches must not change which handler goes with which widget. The `layout ? ... : ...` key test must keep its grouping, with the parentheses around the Tab, Backtab, End and Home alternatives.

Nothing outside these files should need to change. I will not touch the formatter configuration itself, since the goal is to match it, not redefine it. I will not mix any functional edits into this pass, so that a reviewer can check it by confirming that only whitespace and include order moved.

As for checking the work, there is no behaviour to pin with a new unit test. What should hold is that the project builds unchanged, that the existing options-dialog tests still pass, and that running the formatter over these files afterwards reports no differences. If the project has a format check in its build or CI scripts, it should now pass for these files. That check is what keeps this kind of drift from coming back.